The import wizard's last grid, the account ledger and the schedule each keep their own copy of the same logic: hold the row keys, read rows in blocks as the view asks, and forget them past a limit. The copies differ in block size, cap and how they match rows to keys. The import grid is the worst: it reads its staged rows one query per row. It also cannot map between grid rows and staged row numbers as the other grids do. I want the three grids to behave as one kind of grid, with the import grid reading in batches.

Today TModeleImport derives straight from QAbstractTableModel. It holds the staged row numbers in a std::vector<int> from LitNumerosParDate and a mutable QHash<int, LigneImport> keyed by grid row. In lue(), on a miss, it empties the whole hash once it holds more than kCacheMaximal (4096) entries. It then walks the kBloc (128) aligned block around the row and calls m_tables.LitLigne for each missing row, one query at a time. The ledger does the same job with a window of kAvant/kApres around the row and a batched DonneLignes matched by code. The schedule keys its hash by code and reads kLignesParBloc at a time. These are three caches with three sets of rules for one idea.

The ledger's comment names the real hazard: a code that is no longer stored is simply missing from a batched answer. So any shared cache must match results by key, not by position. I will build a shared block cache that takes two callables, a batch loader from a list of codes and a key extractor from a row. Each model then passes its own loader, for the import grid tables.LitLignes(numeros) keyed on numeroLigne, and the cache pairs rows by key. This is better than lifting one existing lue() into a helper, because only the import version needs per-row edits.

The models also repeat row-to-code and code-to-row lookups (codeOperation/ligneOperation, codeEcheance/rangEcheance). The import grid has none. So a common grid base over QAbstractTableModel should declare those as virtuals, and TModeleImport implements them through the cache's code() and rang(). The base probably implements data() and calls a protected donnee(index, role) for roles, plus valeur(index) for a typed value per column. For the import grid that means the two flags as booleans, the date as a QDate and the amounts as doubles or empty. Any other column falls back to the display text. Where the base uses valeur, for sorting or copying, probably, still needs a look.

Edge cases I must keep. A row outside the range or whose key vanished gives nullptr, and every caller (ligne, donnee, setData) already tests for that. Recharge with no staging tables must give an empty key list, so LitNumerosParDate moves to QList<int> to feed the cache. Selectionne changes every row in the database, so it must drop the read rows but keep the keys and row count, then emit dataChanged on ColImporter only when there are rows. setData used m_cache[index.row()], which finds the row lue() has just read. It should now write through a pointer the cache hands back for a row just read.

Beyond this file, the header changes its base, members and overrides. TablesImport needs a batched LitLignes. The ledger and schedule models switch to the same cache and drop their constants and lookups. Their callers of the old lookup names need a look.

Tests should pin down several things. rowCount equals the number of staged rows, and ligne(row) returns the right numeroLigne in date order across a block boundary. codeLigne and ligneCode round-trip, and out-of-range rows give no row. A staged row deleted after Recharge reads as absent without shifting its neighbours. Ticking "I" updates both the table and what the view shows without a re-read. After Selectionne, every check state reflects the new selection.